A split run picks up its export folder, naming scheme and other options by reading config.ini, through a global ini layer, at the moment it starts. Because of this, the command line has to override values in that global store, and the fault tests have to write the ini file before each run. A run should be given its settings explicitly when it starts. That way the window, the command line and the tests can each say what a run uses, and none of them touches config.ini's stored state to do it.

This fault-test fixture prepares each cut by writing the SETTING keys EP, EM and AUTO with settings::CIni::WriteString. It then calls bench.StartProcessing() with no arguments and relies on the workbench reading those keys back. That coupling through the ini file is what I'm removing. StartProcessing will take a settings::Settings value, so Cut passes the export folder, given one trailing separator through util::WithTrailingSeparator as before, and naming set to settings::Naming::Range, which stands where the stored EM "1" stood. The old AUTO "0" write does not come across; I'm probably relying on the Settings default for autoOpen to be off, and that needs a check. Writing the ini file first and having StartProcessing load it is also possible, but it keeps the tests and the CLI writing shared state, which is the thing I want gone.

The message loop's handler changes shape in the same effort. It goes from raw (message, wParam, lParam) integers to a util::WorkerMessage variant. This fixture's handler therefore forwards the message whole to bench.HandleMessage, and it counts a piece when the message holds util::Progress instead of comparing against UM_PROGRESS. The beforePiece hook must still fire once per progress message, before the piece is written. The include moves from settings/ini.h to settings/settings.h. The tests here should still show that a cut every 2 pages lands in exportFolder with range naming, and that faults injected before a piece behave as before.